The diary view is hard to use from the keyboard. The year box can't be typed into or stepped with the arrow keys, and Tab skips controls or visits them out of order. "Все записи за год" only answers a mouse click. When the calendar's keys move into another month or year, the month tabs, the year field and the marked days stay behind. An empty note gives no hint of which day it belongs to. If no program can open the exported notes file, nothing tells the user where it was saved. All of this should work.

Today the year box comes from ReadOnlyBox, so it is read-only and probably does not take focus. The event filter already screens its keys with RefusesYearKey, letting Tab and Backtab through, but that filter has nothing to act on while the box stays read-only. So I make it writable, give it strong focus, and handle Up and Down in the same filter before the digit check, calling NextYear and PreviousYear, which the spin button presumably uses already. Typing "2019x" should then leave "2019" in the box and move the grid to the same day in 2019.

lBlok is a plain QLabel with an underlined font and a hand cursor. Its click is detected in eventFilter on MouseButtonRelease, and a label like that cannot take focus or react to keys. lFind is already a TLinkLabel that follows lBlok's style, so the natural move is to make lBlok a TLinkLabel too and connect its clicked signal to ExportNotes. That lets me drop the hand-made mouse branch and gets Enter and Space from the class. I don't want to write a second key handler on the label. To keep its look, I copy the view's WindowText colour into its palette so it doesn't take a link colour. It stays in m_skin.values and keeps the event filter, so the font-change branch that repositions lFind beside it still works.

Tab order today only links m_grid to TabControl1. I chain the whole view in reading order: eYear, grid, TabControl1, lFind, lBlok, reblok. This belongs in CreateMonthGrid, because that is where the grid exists.

The grid's own keys, such as PageDown, can cross into another month or year. ShowWeekdayAndNote only updates the weekday caption and the note. There I compare the selected date with TabControl1's index and eYear's text. Only when they differ do I move the tab, set the year text, and call UpdateMarkedDays. The guard matters for two reasons. First, setting the tab or year probably triggers the view's own reselection, so unconditional writes could loop or redo work. Second, marked days only need recomputing when the month or year really changes. I set the year text only when it differs, so a month-only move leaves the year box alone. In the same place I set reblok's placeholder from a date-formatting helper, EmptyNotePlaceholder, which gives text like "Заметка на 8 декабря 2026 года, вторник". Keeping it a free function lets it be tested without a GUI, including a leap day and a Sunday.

ExportNotes currently calls OpenWithShell(path) and stops there. When no program can show text, the user is left with nothing. I pass OpenWithShell a callback that shows an information message naming the saved path in native separators. That means OpenWithShell and the opener used in tests need a second parameter and a way to report "no viewer". The test fixture needs a noViewer flag that is reset between tests. I also need to check every other caller of OpenWithShell.

Tests should pin down the following. Tab visits the six controls in order. Up on the year advances the selected date by a year. Non-digits are refused. PageDown from December 2019 lands on tab 0, year "2020", and the January 2020 placeholder. Space on lFind shows the search panel. With no viewer, ExportNotes gives exactly one Information box with the exact message text. The existing export test should click lBlok as a TLinkLabel. A GUI-less table test should cover the placeholder wording.